Several source and test files do not match the project's formatting style. An include is out of alphabetical order, some trailing comments are aligned by hand, some calls and declarations are wrapped where they fit on one line (or overrun where they should wrap), and the course cases in the track plan test are indented in a way the formatter would not produce. Running the formatter therefore shows noise in files nobody touched, which makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour.

The test file instantiates TrackPlanCourseTest with testing::Values, with each CourseCase indented on its own line below the call. The formatter wants the first argument on the same line as testing::Values and the rest aligned under it. When I run it, the "ReadHalfWay" case no longer fits within the column limit at that depth, so it breaks after the opening brace of CourseCase. The comment about stretches across the writer's chunks, the -0 case and the mixed signs only moves sideways. The values themselves stay exactly as they are: 70000, 100, 60000, 40000 with read point 20000, and 300000. The parameter name lambda is also unchanged.

Elsewhere the changes are of the same kind. In one file stdexcept moves after span in the sorted include block. In another, the ReplaceFile declaration is joined onto one line. In the text match test, the hand-aligned trailing comments collapse to two spaces. The adjacent string literal that ends with the sv suffix gets split over lines, which looks worse, but I accept the formatter's output rather than fight it case by case. In AppendStretch, the same_rule lambda is rewrapped, and so is the put call in WriteFile. These are pure layout changes. Every expression, including the bit_cast comparison that keeps a -0 distinct from a 0, reads the same afterwards.

No test needs to change in meaning. The existing suite should build and pass as before. The real check is that a second formatter run leaves every one of these files untouched.